A history the writer produces must always be one the reader takes back. If the writer accepts a history longer than the reader will load, a save can be written but never read. The writer should refuse such a history up front, with a Russian reason the player can see.

The reader probably caps how many seasons it accepts, while the writer probably does not check the same limit, or checks a different one. That mismatch lets a save be written and then fail to load. The fix is to have both sides use one bound on the season count, the length of the longest possible game. The writer then returns a failed Result whose reason contains "история длиннее самой долгой игры" rather than writing the file. Two separate limits would drift apart again, so I want a single shared constant. The limit counts seasons, not bytes, so journal text does not change it.

The test builds plain seasons with no journal lines, exactly at the bound, and uses a Cyrillic save name. It pins three things. A history at exactly the bound writes and reads back with every season. One more season makes the write fail. The reason names the cause. I should also check how other writers of history, such as the game-file save, report this failure.